Our zlib inflater hands back all the output of an encrypted piece at once, so a small piece of highly compressible data, such as a megabyte of compressed zeros, can expand to about a gigabyte in memory before anything is written. The decrypting side needs to inflate straight into its own output blocks and keep memory bounded whatever the compression ratio. Running out of memory inside zlib is also reported as a compression error, as if the file were corrupt. It should surface as an ordinary out-of-memory condition instead. Botan's decompression interface must keep working as it does now.

Today `ZlibInflate::process` backs both `update` and `finish`. It copies the first `offset` bytes of the caller's buffer into `stream_->out`, points zlib at the rest, and loops over a 32 KiB `chunk`, appending whatever each `inflate` call produces to `out`. Then it swaps `out` into the caller's buffer. The loop stops at `Z_STREAM_END`, when all input is consumed with room left over, or on `Z_BUF_ERROR` with room left. Nothing limits how large `out` grows, and the cause is structural: the whole inflated piece has to exist in one vector before the caller sees any of it. Any `inflate` error, including `Z_MEM_ERROR`, becomes `Compression_Error`, and `inflateInit` does the same.

I could add a cap on `out` and throw when it is exceeded. That would reject legitimate files that simply compress well, and it would still hold up to the cap in memory. I would rather let the caller own the output buffer. I split the work into two steps. `feed(data, size)` only sets `next_in` and `avail_in`. `inflate_into(out, room)` runs a single `inflate` into the caller's memory and returns how many bytes it wrote. The contract is simple: returning less than `room` means everything fed so far has been taken and nothing is pending. That holds because `inflate` returns only once the input is used up, the output is full, or the stream has ended. The fed bytes must stay valid until then, and the header has to say so. `require_end()` covers the check that `finish` makes, for callers who never call `finish`.

The trailing-data and error rules move into these steps. Feeding a non-empty block after the stream has ended throws `Compression_Error` with `Z_DATA_ERROR`, while an empty feed is a no-op. Hitting `Z_STREAM_END` with input left over sets `ended_` and throws the same error. `Z_BUF_ERROR` only means no progress was possible without more input, so it is not an error. Once the stream has ended, `inflate_into` returns 0. `Z_MEM_ERROR` from either `inflate` or `inflateInit` throws `std::bad_alloc`, and the other codes stay `Compression_Error`.

`update` is rebuilt on top of this. It feeds the bytes past `offset`, resizes the chunk to 32 KiB (so `Stream` no longer allocates it up front for callers who never use it), and loops until a call returns less than the chunk size. When a call fills the chunk exactly and nothing is pending, the next call returns 0 and the loop ends. `finish` calls `update` and keeps its end check. `process` goes away.

Other code has to follow. The header declares the new members and documents `bad_alloc`. `create_decompressor` returns `std::unique_ptr<ZlibInflate>` so the decrypting path can call `feed` and `inflate_into`, probably through a helper that fills the pipeline's `output_room()` and hands each block on with `output_filled`. `guardSetup` should rethrow `bad_alloc` rather than wrap it. I still need to check how other callers use `create_decompressor` for algorithms other than zlib.

Tests should cover several cases. A highly compressible input inflated through small rooms must produce the correct bytes, with no call ever writing more than its `room`. `update` and the bounded path must give identical output, including when the output size is an exact multiple of the room. Bytes after the end of the stream, whether in the same feed or a later one, must raise `Compression_Error`. A truncated stream must make `require_end` and `finish` throw `Invalid_State`. `Z_BUF_ERROR` on incomplete input must not be treated as an error.